When a user buys or sells NOVR on Arbitrum One, the review sheet shows an order but no network fee. The run then asks the node for figures only after the user presses, and it signs with a fee cap the user never saw. The approval is built the same way, with a fee cap of twice the node's gas price. We want the fees prepared for the review to be the ones signed. If the gas price rises after the review, the user should see it again before anything is signed. A wrong password should fail before any approval or signing step appears.

Today startNOVRSale takes a NOVRSaleOrder (direction, amount, optional maxCost) and the password, and runNOVRSale does everything on its own. If the allowance is short it calls approveAndAwait. That asks the node for figures, builds the approval with a fee cap of twice the gas price, signs it, sends it and awaits the receipt. Only then are the buy or sell transaction's figures fetched and signed. Nothing the user reviewed holds the fee, so the max network fee in the sheet, if any, cannot be what gets signed. A wrong password surfaces only at the first signing, after the flow has already moved into approval steps.

I want the review to hold a prepared sale: the order plus node figures for the approval, when it is needed, and for the buy or sell. The run takes that prepared sale, asks the node again, and signs with the prepared fees through EVMPreparedCallSigning. If the node's answer no longer fits what was prepared, the run should hand a newly prepared sale back through a callback instead of silently paying more. The review then shows it and the next press signs it. That is why NOVRSaleRequest bundles the AppState pointer, the password, the prepared sale and the `revised` callback.

Signing now moves out of the approval helper. approveAndAwait becomes sendApprovalAndAwait, which only sends an already-signed approval and awaits it. This drops the Chain, AppState, SecureBytes and fee-factor dependencies from it. The password should be checked while the allowance is checked, so a wrong one never shows a step that was not taken. The view model's executeSwap has to stop building a NOVRSaleOrder itself. It should use the prepared sale from the review, drop that review on reset, and refresh its figures when the quote changes. The shared swap path that also used approveAndAwait probably needs the same move and still needs a look.

Tests should prepare the order through prepareNOVRSale, as the review does, and record every step the flow passes through. They should check that a mined transaction's gas limit times its maxFeePerGas stays within the max fee prepared for the review. They should check that a gas price risen since the review calls the revise callback rather than signing. They should check that a wrong password ends the run with no approval step recorded. The existing allowance, slippage and 12-second-block cases should keep passing through runPrepared.